Several sources in the project have drifted from the formatting the repository's clang-format configuration produces. Examples are the column alignment of action arrays, wrapping that no longer matches the column limit, and stream chains in test data rows. Anyone who runs the formatter gets large unrelated diffs, and real changes are hard to review. The code should be brought back to exactly what the formatter outputs, with no change in behaviour, so that a later formatting check stays clean.

In this editor file two spots disagree with the formatter. The first is the QAction pointer array in isBoundShortcut. Its columns were aligned by hand and have drifted, so entries such as m_actions.btJustify and m_actions.btPageBreak push their neighbours out of line. The second is the return statement in selectionMatches. It is split across two lines even though it fits within the column limit the formatter uses, so the formatter joins it onto one line. Both functions keep the same logic. The array keeps the same 22 actions in the same order, and the comparison still switches between Qt::CaseSensitive and Qt::CaseInsensitive on options.matchCase.

I am doing this as a formatter run across the affected files, not as hand edits, because the fix is only stable if it matches the tool byte for byte. If I realign by hand and get it nearly right, the next format pass brings the churn back. The same run reflows other places. In the test file it realigns the actions array in makeActions and breaks the QTest::newRow stream chains at the second string literal. In the main window it rewraps the addFormatAction and addNavigationAction calls. In the stream class it re-indents the ternary in userMessage. Some of that output looks odd, but I accept the formatter's result and do not fight it.

Only whitespace and line breaks change, so there is nothing new to test. The test is simply that the existing suite, including the fontSizeBox and insertPicture data rows, builds and passes unchanged. A formatter dry run over the tree should also report no remaining differences.